Several page widgets (PIN login and setup, splash, dashboard, schedule error panel, Google login, template gallery) expose public accessors that exist only so tests can peek at internal state. The pages' public API should hold only real behaviour, and tests should observe what the user sees.

Right now PinLoginPage has enteredDigits(), biometricOffered() and isVerifying(), and it keeps a biometricOffered_ flag that nothing reads except that getter. It sets the flag in loadBiometrics() when canCheckBiometrics succeeds. PinSetupPage, SplashLoadingPage, DashboardPage and the others carry similar getters. They widen each class for the tests' sake and tie the tests to private fields. So I am dropping the getters and the dead biometricOffered_ member. verifying_ stays, because keyPressEvent probably still uses it to ignore keys while a check runs.

The tests then have to find things through the widget tree. They can look up PinEntry and PinDots with findChild, and a shared widget_lookup helper can supply find and labelText. "Busy" becomes "all six dots filled," which is the visible signal. A test should pin that down: the dots stay full while the check runs, and a seventh key press during the check is ignored.